The fast path that parses canonical date strings accepts any Unicode digit, such as Arabic-Indic or full-width digits, and converts them to numbers. Only ASCII digits should count there. Other characters should fall through to the general parsing path, so the canonical form stays strictly ASCII.

In parseCanonical, the number lambda checks each character with QChar::isDigit and accumulates digitValue. Both accept every Unicode decimal digit, not just 0–9. So a string with the right punctuation at the fixed positions, but non-ASCII digits in the numeric fields, passes as canonical and yields a QDateTime. A canonical form is meant to be the strict ASCII layout, so the test should be an explicit range check on the UTF-16 code unit, u'0' to u'9', with the value taken as c - u'0'. Calling isDigit with an extra isLatin1 check would also work, but the range check is clearer and avoids the Unicode table lookup.

When a character is not an ASCII digit, the lambda still returns -1. The caller probably treats that as rejection and goes on to the general form. That means such input may still parse there. It is not necessarily an error. A test should show that ASCII canonical strings parse the same as before, and that a string using Arabic-Indic or full-width digits no longer takes the canonical path.